The lifetime exposure total still reads course data through the old TDataPatient data module and its ADO-prefixed field names. That module is being retired across the code base. The calculation should work from the records store, and the totals it produces must not change.

Right now lifetimeExposure takes a TDataPatient and reads the course dataset from ADOCourse. It gets the column indexes of ADOCourseCondition and ADOCourseDose, then walks every row from 1 to recordCount, unpacking the condition and dose bytes. If the dataset is not active it returns an empty Exposure. Nothing here is broken. The problem is that it depends on records/Data.h, while the course-row loaders, the fuzz harness and the schedule grid tests are all moving to records::Store. There the same fields are called courses, courseResponses and courseDoses.

I'll change the parameter type and the include, and rename the three accesses. The logic stays as it is, including the inactive-dataset early return and the null check on the packed condition. Callers of lifetimeExposure probably still pass a TDataPatient, so those still need a look. A test should confirm that a store with no open course gives an empty total and that recorded courses sum the same as before.